When a block submitted to a SerialQueue throws, the queue swallows the error without a trace. The thread survives, which is right, but nobody learns that the work failed or why. I want a queue's owner to be able to hear about such failures, with the queue's label and a readable reason, and to ask afterwards what the last failure was. When no one is listening, the failure should still show up on standard error rather than vanish.

Right now `run` pops each block and calls it inside a try with a bare `catch (...)` that does nothing. A throwing block leaves no record anywhere. The catch-all itself is correct, because an exception escaping the thread function would terminate the process. So the fix is not to let errors escape but to turn them into a report. I'll catch `std::bad_alloc` first and describe it as "out of memory", since its `what()` text is implementation-defined and unhelpful. Other `std::exception`s report `what()`, and anything else becomes a fixed phrase. All three paths go to one static `failed(Shared&, label, reason)`. It is a static member that takes `Shared&` because `run` only holds the shared state, not the queue, and the thread can outlive the queue object.

The handler is passed to the constructor as an optional `FailureHandler` and stored in `Shared`. In `failed` I record `lastFailure` and copy the handler under the mutex, then call it outside the lock. That way a handler that touches the queue doesn't deadlock. If the handler throws, I must not let that escape either, so it falls through to the `fprintf` on stderr, the same line used when there is no handler. `lastFailure()` reads under the same mutex. The header needs the alias, the constructor default, the new members and the declarations. Tests should cover:
- a block throwing `std::runtime_error` reaches the handler with the label and message
- `lastFailure()` is empty before any failure and holds the reason after
- a non-std throw gets the fixed text
- a throwing handler doesn't kill the thread, and later blocks still run